When neighbouring bases are derived by pivoting from their parent, the pivots can run in one unbroken chain for a long way, and rounding error can build up along it. I want a configurable limit on how many pivots may follow one another: once a chain reaches it, the basis at its end should be evaluated afresh from scratch, and its neighbours should pivot from that clean basis. The vertices, basket entries and region areas must be exactly what fresh evaluation of every basis gives. The tests should prove this for short chains, not only for the default.

The equivalence test runs each random problem, for seeds 3, 8 and 21, twice. The first run uses default options. The second uses a reference with pivotFromParent turned off. The test expects the pivot run to derive some bases by pivot and the reference to derive none. It then checks that basesFound matches, that every basket entry has the same x_s within 1e-7 and the same vbs, and that the region count and each AreaPolig within 1e-6 agree. That covers whatever chain length the defaults allow, which is probably long. It never exercises the point where a chain is cut short and its end basis is refreshed.

The cut happens where a basis's read-back is saved for its neighbours. There, when currentDepth_ has reached options_.maxPivotChain, refresh decodes list_[index] into lp_ and runs EvaluateBasis. It resets currentDepth_ to 0 and, unless contracted_, rebuilds the z - c rows with ObjectiveReducedCosts. I refresh that one basis rather than evaluating each of its neighbours afresh. That is the only other way the code already offers, and the one used when saving runs out of memory. Refreshing once restarts the chain, so every neighbour still gets a cheap pivot from clean numbers. Refreshing each neighbour would pay a full evaluation per neighbour.

A few edge cases need care. If the refresh finds the basis cannot be inverted, it returns false and no read-back is kept. The neighbours then go down the same fresh-evaluation path as when the memory limit on kept_ is hit. That limit is checked before the chain depth, so a full store never triggers a refresh. refresh also clears deferred_.parent so that nothing pivots from stale state. In contracted problems the objective rows are not rebuilt, which I still need to confirm matches how they are kept there.

For the test I keep the existing loop over seeds and add an inner loop over two option sets: default VmaOptions, and one with maxPivotChain set to 2. A limit of 2 forces a refresh after every second pivot, so the refresh path runs constantly on these twelve-variable problems. The reference run stays the same in both cases. Each comparison moves inside the inner loop, including the region-area checks that sat outside the basket loop. Short chains then have to match fresh evaluation as closely as long ones.

The test should still expect derivedByPivot to be greater than zero with short chains. A chain of two still has pivots in it, and a zero count would mean the limit had quietly turned pivoting off. The basket must keep its order and contents entry by entry, because refreshing changes only how a basis's numbers are computed, not which bases are visited or when. I also update the comment above the test so it says the short-chain case is covered.